When a chat refreshes, for example to show upload progress, bring back a failed message, or find an event or echo, it may hit some other timeline of the room that the client happens to hold. It should not. Refreshes must reach the timeline the chat's view actually listens to, or the view shows stale state.

Right now openTimelineOf walks client->openTimelines() and returns the first timeline that matches the room id and is not closed. The send-failure path, dropEcho and findEvent each walk that client list on their own as well. The client's list holds any timeline opened for the room, including a stray one that no view listens to, so updates can land on a timeline nobody sees. Core already keeps openTimelines, keyed by chat, which holds exactly the timeline each view opened. I want that map to be the single record. openTimelineOf will read it, skip a closed entry, and move next to the other open-chat code in the room-holds part of the core declaration. Every caller then goes through openTimelineOf, so the refreshOpenTimelines helper can go away.

One edge case is a chat with no view open. That should give null, even if the client holds a timeline for the room. A test should open a stray timeline and check that openTimelineOf is null. It should then subscribe to watchMessages and check that the result is the view's timeline and not the stray one. After cancelling, it should be null again. The reactions media test opens the timeline straight from the client, so it has to open it through a view instead.